Opening or saving a study is tied to a concrete Qt window and to the simulation run. It writes straight into the input widgets, sets the seed on the run, and raises its own file dialog, which tests bypass with a special hook. The study commands should depend only on the window's view, its dialogs and its seed setting. Then they can be driven and tested like the rest of the window, with no private test hooks.

Today StudyCommands holds the window, the raw MainWindowControls, QtWindowOperations and SimulationRun. openStudy fills the line edits and combo boxes through a local showStudy helper, including the rule that an empty distribution means index -1. It then calls run_.setSystemRandomSeed. askForStudy builds a QFileDialog by hand unless an OpenDialogHook is set. The main window is being split into a view (MainWindowView), a dialog service (WindowDialogs) and a seed holder (RunSeeds), and SimulationRun and QtWindowOperations no longer exist on frmMain. ResultsExport loses its own dialog hook in the same way. I'll make the constructor take the view, dialogs and seeds. openStudy will call view_.showStudy and set seeds_.fixed, and its error message box will go through dialogs_.messageBox. askForStudy will go through dialogs_.showSaveDialog with settings.open set, the study and all-files filters, and dialogs_.saveFolder(). A test then answers the dialog by faking WindowDialogs instead of a hook.

The window reference stays only as the QObject parent. The member goes because nothing else needs it. frmMain has to construct StudyCommands with the new arguments, and existing tests that used setOpenDialogHook need rewriting. Tests should pin down three things. A cancelled dialog opens nothing. A non-study file leaves the view and the seed untouched and shows one message box. A valid study fills the view, including the empty-distribution-as-no-selection case that probably now lives in MainWindowView::showStudy, and fixes the seed. Drag-and-drop still goes through openStudy.